The code that squeezes a test child process down to a fixed number of free file descriptors is written out twice in the test suite. One copy sits inline in the StoreFixture open-files test, and another lives as a helper in a different test file. The two copies can drift apart. There should be one shared implementation that every test uses, so that behaviour stays consistent and a fix only has to be made once.

Inside its EXPECT_EXIT block, the StoreFixture test TooFewOpenFilesAreNamedWhicheverFileWasRefused does several steps itself. It reads RLIMIT_NOFILE. It probes descriptors below 4096 with fcntl to find the highest one open. It sets the soft limit to one past that descriptor and fills the gaps by opening /dev/null until open fails. Finally it raises the soft limit by c.free, leaving exactly that many descriptors free. Another test file has nearly the same helper, LimitOpenFiles(), but that one stops at zero free descriptors. That is why it was never reused here.

I will move the logic into one shared LimitOpenFiles that takes the number of descriptors to leave free. Zero probably gives the old helper's behaviour. Both files then include the new header. This file no longer needs fcntl.h, sys/resource.h or unistd.h, and the other file's callers still need a look so that they pass 0. The tests for each c.free case should still show the error naming whichever file was refused. The zero-free case in the other file should behave as it did before.